Each test that compares run output to golden files handles the ORVALIS_UPDATE_GOLDEN rewrite in its own slightly different way. An update run can end up looking like a pass. I want one shared behaviour in every such test, so a rewrite is never mistaken for a passing run.

In the small depth-dose run test, when ORVALIS_UPDATE_GOLDEN is set, the code writes small_run.pdd and small_run.spct. It then compares the results with EXPECT_EQ against the files it just wrote, so the comparison cannot fail. The kernel run test does the same with a single file. The two identity tests each keep a private expectGolden that rewrites the file when the variable is set and then asserts the golden file exists. The two copies are identical. A missing golden file in the run tests probably just shows up as a confusing mismatch.

I'll put one helper in a shared testsupport header and call it from all four tests, rather than pick one local copy and paste it around. Its ASSERT only leaves the helper, so the console-layout checks after it still run. The depth-dose identity comment needs to say that an update rewrites the files and fails. A test should pin down three things: a byte-exact comparison without the variable, a reported failure when it is set, and a clear failure when a golden file is missing.